Today a link item knows only which output segment it belongs to. Nothing records which output section describes it in the section header table. The output should carry a section header table with each placed item tied to its section, so the writer and later passes can find an item's section header directly.

At present each item holds a `segment` pointer, filled in when `AddToSegment` joins it to an `OutputSegment`. That is the only placement information kept on the item. Producing section headers means mapping every item to the header entry that covers it. Recomputing that mapping from segments each time would be wasteful, and it is error-prone when one segment spans several sections. So I am giving the item a second back-pointer, `outputSection`, next to `segment`. It starts as null and is set once the item becomes part of a segment. A forward declaration of `OutputSection` keeps this header from depending on the image writer. I am also documenting `AddToSegment` so it is clear the segment type is defined with the image writer.

Other code still has to change. The code that creates output sections must assign this field, probably where items are joined to segments. The writer must then read it when it emits section headers. An item that never joins a segment keeps a null section, and readers have to handle that. A test should check that every placed item ends up with a non-null section and that its address range falls inside that section's range.